On screens smaller than the 1024×768 design, Govori's aphorism box is cut off. It keeps its full scaled height wherever it is placed, so it runs past the bottom of the window and its last lines cannot be read. The box should end at the window's bottom edge when it has to, while still showing a few lines. On larger screens it should keep its normal size.

Today showAphorism makes Text1 visible and sets its top from the point passed in, mapped into the window. Its height stays whatever ScaleToScreen produced in Form_Load. When the screen is smaller than the design, or the top point sits low, Text1->y() plus that height is greater than height(), and the text below the edge is lost. I compute the room left, height() - Text1->y(), and resize the box to fit it. I clamp between the scaled height and three line spacings of the box's font. Resizing on every show would keep shrinking the box, so I record the scaled height once in a new member, aphorismHeight_, with 0 meaning "not yet taken". Each fit starts from that stored value, and a later show with more room gets the full height back.

There are edge cases. If the room is tiny or negative, the three-line minimum wins, and the box may still overrun the edge. If the scaled height is already below three lines, the lower bound becomes min(least, aphorismHeight_), which keeps std::clamp's low bound from exceeding its high bound. Separately, I drop the scaleWindowItself setting in Govori's Form_Load and the argument in Govori's and KNIGA's. That goes with ScaleToScreen losing that parameter, and I still need to check its definition. A test should cover three cases: in a small window the box's bottom meets the window's bottom, in a large window it keeps its height, and showing it again at a higher top restores the full height.